Each picture "get" button on the form (card picture, large card picture, character picture, playing piece, the card, large card and character backgrounds, the large card back, and the new card back picture) repeats the same steps by hand. Each one finds the current record, asks for a picture, stores the chosen path in one field and names the file in a path box. The nine copies differ only in a few details, so a fix to one is easily missed in the others. I want them to share one path with no change in behaviour. The symbol button should also name its file the same way the others do.

Today every get-button handler does the same thing. It calls element on one of the record lists (set_.Cards, set_.LargeCards, set_.Characters or set_.NewCardBacks) with the matching current index. If it gets a record, it calls choosePicture with a title and a folder index and writes the returned path into one QString member: PicturePath, PiecePicturePath, BackgroundPath or BackPicturePath. It then shows the picture and calls showPathIn on the matching text box, though cmdGetNewBackPicture fills the box first. Only the last step differs between the handlers. Some use showFramed and then give focus to the picture, so the arrow keys move it at once. Some call setPicture on a picture box. cmdBackPic_Click also redraws the artist credit, and cmdGetNewBackPicture_Click calls ShowNewCardBack.

I will pull the shared steps into one member template on frmQDV. It takes the record vector, the index, a pointer-to-member to the QString field, the title, the folder index and the path box, and it returns std::optional<QImage>. A pointer-to-member fits because the record types differ while the field is always a QString. One template therefore covers every list and field without a callback for each case. Passing the field by reference would not work here, because the record has to be found before the field can be named. Returning the image as an optional leaves the display step with each caller, where it really differs, and an empty result covers both "no such record" and "cancelled or not a picture". For the new card back the caller only needs the result as a boolean.

The declaration goes in the class header next to choosePicture, so the header needs <optional>. The template body can stay in this source file because the handlers that instantiate it are here. I should still check that nothing else calls it from another translation unit, because that caller would fail to link.

cmdBackPic_Click needs care. It used c->Artist after storing the path, and c will no longer exist. When the helper returns a picture, element has already found a record at set_.CurrentCard, and nothing in between changes that index. So indexing set_.Cards[size_t(set_.CurrentCard)] directly for the Artist is sound. The order of steps changes slightly: the path box is now filled before the picture is shown, where every handler but cmdGetNewBackPicture used to show the picture first. I expect this to be harmless, since the two steps touch different widgets. Each focus call stays after its showFramed. A cancelled choice still changes nothing, because choosePicture promises that nothing is remembered on cancel, and the helper writes the field only after it succeeds.

cmdSymbol_Click sets txtSymbol's text to paths::filePart(path) and its tooltip to the full path by hand. That is probably exactly what showPathIn does, so I will call it there too. I should confirm that showPathIn does not do anything extra, such as handling an empty path differently. The visibility check just after it reads txtSymbol->text() and depends on an empty path still giving empty text.

A test should pin down several things. With no current record, nothing is written and the path box stays as it was. Cancelling, or choosing a file that is not a picture, leaves the field and the box untouched. A good choice writes to the right field: PiecePicturePath, not PicturePath, for the playing piece, and BackPicturePath for the large card back. The file part appears in the box with the full path as the tooltip. The right widget receives the image. The card background redraws the artist credit of the current card, and the new card back is shown again only after a successful choice.